At the highest levels, including maximum compression, the engine runs libdeflate at level 9. That costs about twice the CPU time of level 7, and level 7 already produces smaller archives than zlib's maximum (Info-ZIP's -9); level 9 gains at most 0.1 % more. The higher levels should stop at level 7. The size test should still compare against a fair single-stream baseline.

At present Deflater::Run passes the requested level straight to libdeflate_alloc_compressor. It caches the compressor in m_whole and keys the cache on m_wholeLevel. So maximum compression runs libdeflate level 9, which doubles the CPU time for almost no size gain, because libdeflate's levels do not map onto zlib's. I will clamp the level to a named ceiling of 7 with std::min and use that clamped value both for allocation and for the cache key. That way levels 8 and 9 share the level-7 compressor and do not rebuild it on every call. Lower levels behave as before. The comment on the constant should explain why 7 is enough, so nobody later "fixes" it back to 9.

The test LongFilesSpanningManyChunksReadBackExactly checks that the chunked archive entry stays within 1 % of one zlib compress2 stream at level 9. Once we write level 7, that baseline no longer matches what we produce, and it is probably harder to beat. The baseline should be the same compressor at the same level: one libdeflate level-7 stream over the whole text. That isolates what the test is really about, the overhead of chunk boundaries. I will assert that the compressed size is nonzero, so a failed compress cannot pass as a tiny bound, and free the compressor. Dropping zlib.h from the test also needs a check that nothing else in the file still uses zlib.